Running `sms archive` a second time into the same folder writes every message again, with new file names and doubled index entries. It also treats messages already archived there as not archived, so `--delete` gets judged wrongly. A repeat run should recognise messages that are already on disk, write only the new ones, report how many were already there, and count them as archived when deciding success and whether deleting is allowed.

In sms_archive the outcome hangs on summary.written. Failure is returned when the archiver did not run and nothing was written. Success needs written to equal messages, no error, and the delete to be done unless nothing was written. Once the archive writer starts skipping messages whose file and index entry already exist, written can be zero on a perfectly good repeat run. The current checks would then call that run a failure, or skip the delete check because "nothing was written". So I count on_disk as written plus already and use it wherever written stood.

I also add "already" to the JSON record, so scripts can tell a skipped message from a missing one. The text summary comes from summary_text(), which probably needs its own wording for the already-there case. The test should archive into the same directory again and check three things. Without --yes it should report 0 written, held already there, refuse the delete and exit failed. With --yes --delete it should succeed, with written 0, already held and deleted held. The index should keep one entry per message.